The C++ sources and tests are formatted inconsistently. Some lines run past the project's line width. Short loops, free functions and switch cases are sometimes kept on one line and sometimes not. Some calls are wrapped by hand even where they would fit on one line. Every later edit then mixes real changes with whitespace churn, and reviews get noisier. I want the whole tree in one uniform style that the formatter produces and can re-check automatically. The change must not alter behaviour, test names or test results.

Right now the test file for target detection and image loading shows the problem plainly. `BytesOfHex` pushes each byte in one long `push_back` expression that overruns the width. Two `for (char& ch : ...)` loops put their bodies on the loop line. The CtrlZ test wraps its `WriteTempFile` concatenation by hand at an odd point. Going the other way, one `EXPECT_EQ(TypeOfFile(...), 0)` spills its trailing `0` onto a second line even though the whole call fits on one. None of this is wrong code. It is just formatting that a person chose, call by call.

The cause is that nothing enforces a style, so each file took on its author's habits. The same patterns show up elsewhere. There are one-line `for` loops in the engine test fixtures, one-line functions defined outside a class such as `IsReply`, `WriteEntry`, `MakeHexEofRecord` and `MakeThreePageImage`, and `case X: Foo(); break;` lines in `CUpdateEngine::Step`. Hand-fixing this one file would leave the rest inconsistent and would drift again. So I run the formatter over every source and header together and accept its output as the canonical style. I don't hand-tune individual lines. The in-class one-liners such as `Tick()` and `Load()` stay as they are, and that is fine. The rule I want collapses only inline member bodies and breaks out free functions, loop bodies and case labels.

The main risk in a mass reformat is a change that is not just whitespace. I need to confirm that string literals are never split or merged. `"\x1A\n"`, `std::string("\0\0\xFF\x80", 4)` and `std::string(1, '\0')` must come through byte for byte. In concatenations like `kFiller + "\n" + kFiller + "\x1A\n" + Data(0, strSig) + ...`, only the break point may move, never the operand order. Comments such as the bit-7 note and the record-type note must keep their wording. The nested ternary in the resend test's name generator gets re-aligned. I should read it once to make sure the branches still map `Checksum`, `Page` and `Timeout` the same way. Otherwise the parameterised test names would change.

Switch bodies need a similar check. Breaking `case WaitGreeting: StepWaitGreeting(); break;` onto separate lines must keep every `break`. The `Transfer` case must still call `m_host.Refresh()` after `StepTransfer()`. Any macros or conditional compilation blocks the formatter touches elsewhere also need a quick look. Reformatting one of those can subtly change what a reader assumes about grouping, even when the compiler sees no difference.

Beyond the sources, the formatter settings themselves probably belong in the repository, so that anyone re-running it gets identical output. It is also probably worth checking whether the build or CI should verify formatting. Without such a check the tree will slide back into mixed style. The trailing blank line at the end of the shared test fixture header disappears as part of this. That is harmless.

No new test is needed, because the point is that nothing observable changes. The existing suite must build and pass unchanged. The list of test names must be identical before and after, which pins down the `INSTANTIATE_TEST_SUITE_P` name lambda in particular. A second formatter run over the tree should produce no edits. That shows the result is stable and that future diffs will contain only real changes.